The record cutter makes callers check readiness before every cut. Each caller has to remember to ask whether the cached bits exist before calling Cut. That split contract is easy to get wrong. Cut should stand on its own and decline safely when it has nothing to cut from.

Right now the class exposes Ready(), which reports whether bits_ holds a value. CollectRecords guards with cutter && cutter->Ready() before calling Cut. Cut checks bits_ itself, but only after it has already called ImagePlace(list_, p), so it does pointless work whenever the bits were reset. The constructor resets bits_ when the probe cut does not match iconRecord, so that empty state really occurs. Two overlapping guards leave the contract vague. I want Cut to be the single gate: it returns false at once when bits_ is empty, before any lookup of the place. Then Ready() has no remaining purpose and goes away.

Folding the check into Cut is better than keeping Ready() and trusting callers. Cut already returns false to mean "leave this image to its icon", so an empty cutter fits that meaning with no extra state. CollectRecords then just calls cutter->Cut and falls back to RecordThroughIcon. Other callers of Ready() probably exist and still need a look. A test should pin down that a cutter whose bits were reset returns false from Cut for every p, and that those images still get records through the icon path.